When the program runs without a GUI, its stderr message sink prints warnings with a "warning: " prefix, but informational messages get no marker. They are hard to tell apart from other output. Callers should be able to choose a word that introduces information messages, while existing uses keep today's output.

StderrMessages::Show currently trims trailing newlines from the text and writes the source, a colon, a prefix, and the text. The prefix is a const char* that is "warning: " for MessageKind::Warning and empty for every other kind. Questions also get an "answered No (no one to ask)" line. Information therefore comes out bare. Now that the hand-off appends a saved-file note to its information message, that output probably deserves a label on the console.

I'm keeping the existing two-argument constructor as it is and adding an overload that also takes sInformationWord. The new member defaults to empty, so current callers print exactly what they do now. The prefix becomes a std::string chosen by a nested conditional, because a member string can't be a const char* literal. The caller supplies the word whole, spacing included, and nothing is added. The header needs the new constructor and member. A test should check that information gets the word, warnings are unchanged, and the old constructor prints no prefix for information.